The encoder can now join codes two values at a time, but only for long inputs whose codes are short. Almost every round-trip test uses inputs far too short to reach that path, so it goes largely untested, and the one-by-one path is not checked on the long inputs that now take pairs. I want the existing round-trip tests, including the one over every longest code length and the one that forces the baseline coding loop, to run each input through both ways of joining codes. That way both paths are checked on the same varied inputs, whatever their length.

Right now `EveryLongestCodeLength` and `BaselineCodingLoopGivesTheSameBytes` call `ExpectRoundTrip` once per input, so the encoder decides for itself how to join codes. With the new pair table, that choice depends on the input length, which must reach `PairCodingMinimum`, and on the longest code, which must be at most `PairCodeMaxLength`. Nearly all the inputs here are a few thousand bytes, or 65537 at most, so they only ever take the one-by-one path. Of the baseline inputs, probably only the three-million-byte skewed one qualifies for pairs, and none of these tests checks the one-by-one path on such long inputs.

Making every input long enough would slow the suite a great deal. The encoder already reads the `pairCoding` switch in `huffman_detail`, and tests can set it to `Always` or `Never`. So I add a small helper, `EitherCoding`, that runs a check once with each setting. It marks each run with a `SCOPED_TRACE` so a failure says which way it failed. It puts the switch back to `ByLength` in a destructor, so a test that returns early cannot leave the global changed for later tests. `Always` still only pairs where the longest code allows. Inputs with codes longer than the pair limit therefore fall back to one-by-one, and the sweep over lengths 1 to 24 covers both sides of that limit.

In the baseline test, the helper goes inside the scope that sets `forceBaselineEncoder`, so the baseline loop is checked with pairs and without them. Odd lengths such as 513 and 515 are worth keeping under `Always`, because pairs consume two values at a time and the tail has to finish correctly. I also add Fibonacci inputs 5 and 7. These probably give longest code lengths at or under the pair limit, where pairs actually engage, alongside the longer ones. The shuffled copy in `EveryLongestCodeLength` goes through both codings too, so the rare values are tested both at the start of the input and spread through it.

What the tests must pin down is that every input round-trips under both settings. The sweep must still see every longest length up to `HuffmanMaxCodeLength`, and the switch must be back to its default after each test.